The drawing library's DrawContext is bound to cairo today. Its header pulls in the native context and keeps a cairo-backed pointer, the attributes and the line pen as private state, and BitmapDevice and WindowDevice construct it directly. That leaves no room for a second drawing backend on another platform. I want DrawContext to be a backend-neutral interface with the same drawing operations, documented behaviour and defaults, and each backend supplying its own kind of context. Existing callers should keep drawing through DrawContext unchanged, and the cairo behaviour should stay exactly as it is.

DrawContext is a concrete class right now. It has a private constructor that takes a NativeDrawContext pointer and ContextAttributes, and it holds native, attributes and linePen as members. BitmapDevice and WindowDevice are friends so they can build it. SetLinePen is inline and stores linePen. Everything else, including the destructor that restores and flushes the cairo state, lives in cairo-specific source. Because of this the public header includes NativeDrawContext.h, and the type itself assumes cairo. A different platform backend could not provide its own context without forking the class.

I want to make DrawContext an abstract interface. Each operation becomes pure virtual: FillRect, FrameRect, SetLinePen, DrawLine, DrawImage, DrawPlainText and Flush. The destructor becomes virtual and defaulted, the default constructor becomes public, and copying stays deleted. The existing cairo implementation moves into a CairoDrawContext under host/cairo, which owns the native pointer, the attributes and the pen, and keeps its save/restore and flush logic in its constructor and destructor. I prefer this to two other options. The first is a pimpl with a backend pointer, which would still tie one concrete class to one backend's construction. The second is compile-time selection of the source files behind the same concrete class, which would keep the header's private cairo members and the friend declarations. With virtual dispatch, the header says nothing about how any backend works. The include of NativeDrawContext.h and the friend declarations can go.

I need to watch the default arguments on DrawImage and DrawPlainText. On virtual functions they bind to the static type, so the overrides should leave them out, or repeat them identically. Callers working through a DrawContext reference then get the documented defaults. The pen default of 1 pixel wide and opaque black is now a promise that every backend has to keep, so it stays in the header comment. The release contract also becomes each implementation's duty: flush, and leave the native context as it was found. Since destruction now goes through the base, the devices must hand out contexts that can be destroyed polymorphically, probably as a std::unique_ptr<DrawContext>. That means BitmapDevice and WindowDevice and their callers need a look. The Bitmap and Image comments should describe their pixel layout as premultiplied BGRA in neutral terms instead of cairo terms, and NativeDrawContext's comment should say it is cairo only on this platform.

Tests should show that behaviour is unchanged when drawing through the interface. A fresh context should draw DrawLine with a 1-pixel opaque black pen. Calling DrawImage and DrawPlainText without the optional arguments should match the documented defaults. Destroying the context through a DrawContext pointer should flush the drawing to the bitmap's pixels and restore the native state, so a second context drawing afterwards is unaffected.